When the plan is loaded, some rows become lots even though their arrangement number is missing, is not a number, or is also used by another row of the same class. The save finds each row by that number, so it can write to the wrong row or to two rows. Such rows should be left out of the plan, and the planner should be told which ones were left out and why.

Today PlanRowReader only offers arrangementNo(), which returns integer(m_col.arrangementNo). A null, a text, a fraction or an out-of-range value ends up as some number anyway, and the loader cannot tell a bad number from a good one. For the loader to refuse rows, the reader has to say three things about the current row. validArrangementNo() returns the number only when the trimmed text parses as a whole number from 1 to plant::ColumnWholeLimit. hasArrangementNo() separates an empty column from a malformed one, so the refusal gives the right reason. lotName() builds a name from the raw arrangement text, item code and sequence through lotNameOf in RefusedLots, so the planner can find the row in the database even when its number cannot.

I read the raw text instead of changing integer(), because other callers probably depend on how it behaves now. Tests should cover blank and whitespace-only values, "0", values just inside and just over the limit, "1.5", and a non-numeric string, and check that lotName() keeps the untrimmed raw text.